Choosing a voice with Ctrl+T is handled by member functions on the main window. They sit in a separate source file but still belong to the window's private interface. This keeps the already large main form class growing. Voice selection should live in its own component, the way speech control already does. Ctrl+T, its enable rule and its help text must behave exactly as before.

Today the command table binds acVoiceSelect to run(&TMainFM::acVoiceSelectExecute). That member and SelectVoice are declared on TMainFM under the "Voice selection" section. Pause, resume, skip and rate already follow a different pattern: they go through a SpeechControl object that the constructor creates and stores in speech_, and the table calls it through small lambdas like [this] { speech_->Back(); }. I'll give voice selection the same shape. A VoiceSelection class gets constructed with a reference to the main form and held in a std::unique_ptr voiceSelection_. The table entry becomes [this] { voiceSelection_->Select(); }. I'll keep the enable flag as true and leave the help text untouched.

The header gets a forward declaration, and both source files include voice_selection.h. The old member declarations go away. Whatever body the voice_select.cpp file held probably has to move into the new class, and that still needs a look. The new object has to exist before any action can fire, so I create it in the constructor right after speech_. A test should check that Ctrl+T still opens voice selection and that the action's enabled state and help text stay the same.